The loudness meter tests pick the vector path through a true/false "avx2" field on the quasi-peak ride-along struct, and each test checks CPU support in its own way. The meter now chooses its kernel (baseline, AVX2 or AVX-512) on the meter itself, and the struct no longer carries that flag. So the tests no longer match the interface, and they never run an AVX-512 path. The ride-along tests should run every kernel the CPU supports, set on the meter. Each result must match the baseline bit for bit and be labelled by kernel name, so a mismatch shows which path broke.

Two tests set the kernel today, quasiPeakMetersRidingAlongEndAsFedOneByOne and quasiPeakMetersRidingAlongAfterLongSilence. Both build a loudness_qpm with the meter pointers, the sample period 1.0 / rate and a bool avx2. The first builds a vector of bools from __builtin_cpu_supports("avx2"). The second loops over {false, true} and skips true when the CPU lacks AVX2. The label on a failing comparison is " avx2" or " baseline". Elsewhere the meter now carries its own kernel field, and the ride-along struct keeps only the meters and the period. Neither test compiles as it stands, and neither reaches AVX-512.

I want one small helper that returns the kernels to test. It walks LOUDNESS_BASELINE, LOUDNESS_AVX2 and LOUDNESS_AVX512 in that order and keeps those for which loudness_kernel_available is true. That replaces the two CPU checks with a single source of truth: the library's own availability test, not a separate builtin query that could disagree with how the library dispatches. Next to it goes a table of labels, " baseline", " avx2", " avx512", indexed by the kernel value. That indexing assumes the enum runs 0, 1, 2 in that order, which I need to confirm in the header. If it doesn't, I'd switch on the value instead.

In both tests the meter `lm` is initialised with loudness_meter_init and then gets lm.kernel set before any samples go in. Setting it after init matters, since init probably writes a default kernel. I should check that init doesn't choose anything that a later assignment fails to override, such as buffers sized for one kernel only. The loudness_qpm initialiser drops its third member.

The first test feeds a plain meter, without ride-along meters, the same chunks alongside. It does that only on the first pass, which used to be the `!avx2` case and is now kernel == LOUDNESS_BASELINE. Every later kernel's integrated reading is then compared against that plain meter, so baseline must come first in the list and must always be available. Otherwise the comparisons run against an empty meter. The plain meter is flushed on every pass, as it already was for the AVX2 pass, so repeated flushes are presumably harmless. With a third kernel it's flushed up to three times, and that still deserves a quick look at loudness_meter_flush.

The second test feeds one long float buffer, ending either at 29999 frames or at the full 40000. It compares the riding meters with meters fed alone, sample by sample. That shape stays the same; only the loop variable and where the kernel is set change. On a machine without AVX-512 the helper just yields fewer entries, so the test stays portable and still runs the wider paths where the hardware has them.

The tests should pin down that every available kernel gives bit-identical integrated loudness against the plain baseline meter. That holds across all signal kinds, sample formats and channel counts, including six channels where loudness_meter_uses_all is false. The ride-along quasi-peak levels should also match meters fed on their own, after long silence too. Failures carry the kernel's name, so an AVX-512 divergence is told apart from an AVX2 one at a glance.